The command line can describe a record file's header (date, time, range, length, step, serial, sample count), but it says nothing about what is on the cable. The event detector exists, yet a user cannot see its findings without the GUI. `show` should also list each detected event (distance, kind, strength) and where the cable ends, in both text and JSON. An `events` command should list only the events for each file. When no launch pulse is found, the output should say so, because strengths and distances then mean something different.

Today `Cli::show` owns the whole per-file loop. For each path it loads the trace. On a load failure it records an error object, adjusts `status` and continues. For a good trace it either appends a JSON object of header fields to an array or prints indented text lines. At the end it prints the array if `--json` is on and returns `status`. Nothing in it calls the event detector, so events are invisible from the command line.

I need two commands that walk files the same way: `show` with events added, and a new `events` command. I could copy the loop, but then load errors, exit status and JSON array collection would live in two places and drift apart. Instead I pull the loop out into `eachTrace`, which takes a callback given the path and the loaded trace and returning a `QJsonValue`. The loop keeps the error handling and status exactly as they are. It appends the callback's value only when JSON output is on, and in that case it prints the array at the end. In text mode the callback prints for itself and returns an empty value, which is then ignored.

For JSON I lean on `protocol::eventsJson`, fed with the path, the distance step and `detectEvents(t)`. The `events` command returns that object as it is. `show` keeps its existing keys and lifts the `events` and `end` members out of it, so both commands describe events in one shape, and `show` does not nest a second `file` key.

For text I write one helper, `printEvents`, used by both commands. It runs the detector and handles the edge cases in order:
- If no launch pulse was found, it prints a note that strengths are levels off the baseline and distances are measured from the start of the trace. Without that note the numbers would be misread.
- If there are no events, it says "no events above the noise".
- Otherwise it numbers each event and prints its distance, kind and strength through the shared `eventDistanceText`, `eventKindText` and `eventStrengthText`, so the wording matches the GUI's event table.

The last line gives the cable end. When `analysis.end` is set, I take the distance of the first event whose kind is `EndOpen` or `EndShort`. This dereferences the `find_if` result, so it relies on the detector always including an end-kind event whenever `end` is set. I should confirm that in the detector rather than assume it. When `end` is not set, the line reads "no end within the trace".

Other work comes with this. `eachTrace`, `events` and `printEvents` need declarations in the CLI header, with `<functional>` available for `std::function`. The `events` subcommand has to be registered with the argument parser and given help text. I also need to check that the events API on the protocol side provides exactly these text helpers and `eventsJson` under these names.

Tests should pin down several things:
- `show --json` on a trace with a known fault still carries all the old header keys and adds `events` and `end` arrays or values matching what `eventsJson` gives.
- `events --json` returns one object per file.
- An unreadable file still produces its error entry and a non-success exit status under both commands.
- Text output for a trace without a launch pulse includes the note.
- A trace whose cable runs past the end reports no end within the trace.